In the gear window's climb panel, a field that holds a bad value shows its error message in red below it, but the field itself looks exactly like a valid one. The setup form's fields already tint themselves when invalid. The climb fields should get the same look, so a bad entry can be spotted at a glance. The red used for error messages should also be the same everywhere in the window.

Today ClimbPanel::BuildInputs gives each message label a hard-coded stylesheet, "color: #b00020". SetupForm does the same for its own message labels, and in FieldEdited it also sets a pink "#ffe4e4" background on an invalid edit. ReadControls in the climb panel sets the message text and the edit's accessible description when a range problem is found, but never changes the edit's look. ShowInputs resets the text, the description and the message, but not the look. The two forms have drifted apart because each one spells out its own styling. Rather than copying the pink stylesheet into ClimbPanel, I'll pull both looks into a small shared problem_look header, with LookLikeProblemMessage for labels and LookLikeProblem(widget, bool) for edits, and call them from both places.

The clearing matters as much as the setting. ReadControls must pass problem.has_value() each time, so that a fixed field goes back to normal. ShowInputs must clear the look explicitly, because it rewrites the values and hides every message. SetupForm's showValidity changes along with it. A test should enter a lower bound above the upper bound, check that the edit is marked as a problem, then fix the value or call SetInputs and check that the mark is gone.